The comparison window cannot show how the adaptive methods choose their step size along x. Users want a step-size tab there, under a tolerance they enter. When no steps exist, the chart should say why, for example that no tolerance was given, rather than a generic line.

Today StepSizeChart takes runs, a size and a text measure. Its builder calls Message("No steps to show.") whenever no step values were collected. That wording fits the existing use, but the comparison window has a better reason to give. A run with no tolerance chooses no steps, and comparison.no_pairs can explain why none of the picked methods had an embedded pair. So the empty text has to come from the caller. I am adding a std::string parameter that defaults to the old message, so existing callers compile and behave as before. The builder holds it by reference the same way it holds m_runs. That works because the builder lives only within the StepSizeChart call.

The comparison side then gets StepSizeAlongChart. It passes comparison.adaptive and uses no_pairs when that is set, or a fixed "no tolerance given" message when it is not. The window gets a tolerance edit that feeds texts.tolerance. It also gets a new tab, and SaveChart uses the step-size title for that tab. Tests should pin down that the default message stays the same, that a custom message appears when there are no runs, and that an empty no_pairs falls back to the tolerance message.